Constants across the PDF writer are spelled with a k-prefix (kKeyLength, kPadding, kPagesPerNode and others), which clashes with the project's naming convention. Every named constant should follow the ALL_CAPS style, so the code reads consistently and new code has one clear pattern to copy.

This header declares SecurityHandler with a public static constexpr kKeyLength of 16. The class uses it to size the file key array, both as the private member key_ and as the return type of fileKey(). The value is also used elsewhere. The encryption source sizes the per-pass RC4 key and the per-object key material from it. The document writer multiplies it by 8 to write the /Length entry of the encryption dictionary. Because the constant is public, renaming it here to KEY_LENGTH means every qualified use, SecurityHandler::kKeyLength, has to change at the same time, or the build breaks. The value 16 stays the same, so output bytes do not change.

I am doing the whole rename in one pass and not constant by constant. File-local constants such as kPadding, kPagesPerNode, kRunLength and kInitialCapacity move too. So do shared ones like kFlateLevel, kPendingSize and kMaxImagePixels, whose declarations I still need to find and rename. No behaviour changes, so the existing encryption and output tests should pass unchanged. A grep for leftover k-prefixed constants will check that the sweep is complete.